Script names that contain a double quote are saved unescaped when a new file is written, and when an existing line-string value is edited or a missing key is inserted. The game then reads a shortened name. Each embedded quote should be doubled in every save path.

Today FileWriter::header writes the intro and mission keys as form.quote, then the raw name, then form.quote, so a quote inside the name goes out bare. The Editor has its own scriptValue. For a LineString place, and for insertKey, which always passes true, it does the same bare concatenation. Only the other shape doubles quotes, and that path wraps the name in a literal quote character rather than form.quote. So two writers disagree, and the common paths drop the escape the game expects.

I'll write one free function that takes the quote and the name and doubles each '"' inside the name. The header writer and Editor::keyValue will both call it. The per-shape choice goes away, and keyValue loses its lineString flag. In the Editor the result still passes through encoded(), and the header still hands the whole line to line(). That way the quote and the name are converted together, since in the code page they may only form a character together. Whether place.shape is still needed elsewhere needs a look.

Tests should cover a name with one quote and one with several. They should also check an empty name, and that a fresh write and an edit of the same key give identical bytes.